Pi is written out as a literal in several places, each with its own precision. The beep tone generator in the sound code has its own copy, while other modules keep their own kPi. Shared constants should live in one place, so every use gets the same value and no definitions clash.

BeepWav builds its 880 Hz sine with a hard-coded 3.14159265358979. The config code keeps its own kPi in an anonymous namespace as 3.14159265359, and the solar geometry header has an inline kPi with that same shorter value. Any file that pulls in both the header and a local copy risks a clash, and the precision depends on which copy a file happens to use. The plus-minus character is defined twice with the same value, once as an inline constexpr in a header and once as a const in an anonymous namespace. The cleanest fix is one shared util/Constants.h. I include it here and use kPi in the sine argument, which also lets the expression fit on one line.

Swapping the literal for the shared kPi should change the tone only by whatever precision the shared value carries. I still need to confirm what that value is and that it sits in namespace quillon, so the unqualified name resolves here. To test it, I would check that BeepWav's PCM samples stay within 12000 in magnitude and still fade out over the last 200 samples, and that everything builds with no duplicate definitions.